Today the counter always looks for "Minutrex.ini" beside the program, or in the user's configuration folder when it cannot write there. Users want to name any settings file when they start it, so that separate counts or test setups can each keep their own file.

Right now Form_Initialize sets CountFic to "Minutrex.ini" and starts from m_services.programDirectory(). It moves to userConfigDirectory() when no file exists there and the folder cannot be written. Nothing lets the caller choose another file. I plan to have the header keep a QString m_settingsFile with a small setter, useSettingsFile, that the startup code calls before Form_Initialize. When the string is not empty, Form_Initialize splits it at the last slash into the directory and CountFic, and it skips both the install-marker check and the writability check. The command-line parsing that feeds this still needs a look.

I ask for an absolute path so that the split always finds a slash and the working directory never matters. The caller must make the path absolute first. A test should start with a named file in a temporary folder and check that CountRepFic points there and that the file is created or read. The installed and read-only cases should still go to the user directory when no file is named.